The grouped-sums overflow test seeds two huge 收费金额 rows with a plain insert. The file's stored-form checks probably refuse such amounts now, so the test fails at setup. It should seed them the way another tool would leave them, and still prove that oversized sums fail cleanly.

Today SumsBeyondTheMoneyTypeFailAndLeaveNoFunctionActive writes two rows of 500000000000000.0 into 收费明细表 through exec. The database now carries form-check triggers named …_形式_增/改. Such an amount is probably beyond what the 收费金额 form accepts, so the insert itself would throw before TGroupedSums ever runs. The test is about values the program never writes but may find in the file, so these rows belong to "another tool". I will seed them through the new helper WriteAsAnotherTool. It drops the form triggers, runs the statement, and recreates them from their saved sql even if the statement throws.

I do not want to drop the triggers inline, the way ClerkInputTest does. That would leave the checks off for the rest of the test and could hide a later failure. The helper restores them, so later writes are checked again. The rest of the test stays the same. It asserts that TGroupedSums throws EDatabaseError on the overflowing sum. It also asserts that grouped_sums run outside a reading still refuses.